The large-directory benchmark compares tandrel-compare against `rsync -n -i -d` using two separate medians. All tandrel runs come first and all rsync runs after. On a shared machine the load can shift between the two batches, so the printed e/f ratio is noisy and can pass or miss the 0.3 target for the wrong reasons. Both tools should be measured under the same conditions, so that the ratio reflects the tools and not the machine's load. The output should also report a ratio that is robust to load swings.

Right now `e` comes from a median_ms call that runs the program on big1 and big2 `large_runs` times. Only after that does a second median_ms run rsync the same number of times. e/f is the quotient of two medians taken at different moments. If another job starts or stops between the two batches, one side is inflated and the ratio drifts. The tree benchmark in the other file has the same weakness, and there I am fixing it with a helper that runs the two sides in turn.

In this file I take the same approach inline. On each iteration I time tandrel-compare with a QElapsedTimer, restart the timer, and then time rsync. I record both times and also their per-run ratio. The loop goes from 0 to `large_runs` inclusive. Iteration 0 is discarded as the cache warm-up, which leaves exactly `large_runs` samples, so the "runs: %d" line stays true. I sort all three vectors and take the middle element of each. Pairing the runs means each ratio compares two runs under nearly the same load, so the median of ratios is the more honest figure. I still print e/f from the two medians so the old number stays comparable.

The `ran` bookkeeping and the error exit are unchanged. The failure check still comes after the timing, because a failed run just produces meaningless numbers that are never reported. The new code needs `std::sort` and `std::vector`, which this file probably already includes; I should check. To test it, run the benchmark and confirm that it prints both ratios and that they stay close to each other across repeated runs on a busy host.